The main window does its own startup work: it reads Config.ini and decodes the skin's pictures inside its constructor. This ties window creation to that read and to the device wiring. Whoever creates the window should be able to read the skin ahead of time and pass it in, so the first skin load uses that reading.

Today the TForm1 constructor calls loadConfiguration and, when there is no refusal, builds the SkinPictures itself from store.Read(settings::fullscreenMode). loadSkin then takes startupConfiguration if its profile is set, moves startupPictures out, and clears the configuration so later loads read the file again. I want the caller to do that reading and hand it in as a single value alongside the other constructor arguments, with an empty default, so the window no longer decides when the skin is prefetched. The window then keeps it as one member, startupSkin, holding a configuration and a pictures pointer.

loadSkin keeps the same rule. The first load uses the prefetched configuration if a profile is present and otherwise reads the file. The pictures pointer is moved out, so it is used at most once. The configuration is reset after use. A default-constructed prefetch has no profile, and its pictures pointer is probably null, so it falls back to reading the file. The header must include the prefetch type.

Fullscreen_Mode should come from a read that reports a bad value and falls back to the default, matching how the prefetch probably reads it. Otherwise the pictures would be decoded for one mode and laid out for another. Tests should cover three cases: a window built with a prefetch skips the second read on its first load, a window built with none still loads, and a second loadSkin reads the file again.